On a narrow main window the status bar's ten panels don't fit. The fixed-width panels keep their widths and press against each other, and long texts are cut off with nothing to show it. When the frame is narrow, the least useful panels should drop out, over-long texts should be shortened with "…", and the whole text should still be available.

Today TStatusBar puts its labels in a QHBoxLayout. Panels 2 through 9 get fixed widths, the first two are Preferred, and the last one stretches. Fixed widths make the bar's minimum width the sum of all of them, so the bar can't shrink with the frame, and QLabel cuts a long text without any mark. panelText() reads the label's text, so if I elide the label, callers get the elided string back. That means I have to keep the full texts in m_texts and return those.

A layout can't hide panels by priority or elide text, so I'll place the labels myself. A layoutPanels() routine runs from resizeEvent, from changeEvent (for font and style changes), and from setPanelText. It drops panels in a fixed order: window size, version, contact, address, shop name, update check, last backup. The user and server panels stay. After that it shortens texts, with the server path elided in the middle, and never below a minimum width. wantedWidth() gives each panel its own width, or its text's width for the text-sized ones, and the last panel never gets narrower than its text. The sizeHint and minimumSizeHint overrides have to follow the same rules. Tests should check that no panels overlap, that they hide in this order, that elided text ends in "…", and that panelText() and the tool tip still give the whole text.